The response-sending calls in the fault filter, and the channel and instrument code they sit on, report their outcome as a bare int: positive for sent, 0 for cut short, -1 for failure. The bulk call adds a separate "dropped" flag. A part that nobody takes therefore looks like a success unless the caller also checks the flag, and the code that splits responses into parts has to thread that flag around. I want every send to return one outcome that tells sent, dropped, short and failed apart. Callers, including the fault filter's split sending, should then decide from that single value whether to carry on.

Today every ResponseWriter send returns an int. The channel returns 1 for a message it discards, whether there is no session or the booking was discarded. It returns 1 for an Interrupted pair that went out, -1 on failure, the header size when the sliced send went through whole, and otherwise whatever WriterResult makes of the outcome. A cut response gives 0. SendResponseParts also sets a bool& dropped when ClaimDataParts refuses the parts. In the fault filter, SendPending resets that flag and loops while result > 0 && !dropped. SendResponseEnd continues to the final part when result > 0, and SendResponseParts clears pending_ when dropped is set. ReadFileQuery breaks on result <= 0 || dropped and still sends the trailing newline when result > 0.

The trouble is that "dropped" has two homes. It is folded into the positive int, and it is also signalled by a side flag that only one call sets. Every caller has to know which of the two applies. The meaning of a positive int is also loose: it can be 1 or the header size. I replace both with a single Answered enum holding Sent, Dropped, Short and Failed, and remove the out-parameter entirely. I am not keeping the flag next to a typed return, because that would leave the same two-place check. I add a small GoesOn test, true for Sent and Dropped. It reproduces the old result > 0 rule for whether the final part still goes out, where a dropped part leaves the decision to the final part: dropped in a device clear, Interrupted when late.

The SendPending condition needs the most care. When parts are checked like a joined response (!lateCheck), each SendResponsePart is booked on its own. A Dropped part used to count as 1, so the loop kept going, and it must still keep going. When parts are checked like a file answer (lateCheck), the loop stopped on the dropped flag and must now stop on Dropped. Short and Failed stop it in both modes, as 0 and -1 did. So the loop runs while the result is Sent, or while it is Dropped and lateCheck is false. The filter's SendResponseParts clears pending_ exactly when the result is Dropped. A count of zero in the channel stays a plain Sent, and the no-session and discarded-booking paths become Dropped.

Several other places have to change with it. The filter's header gets the new signatures and an updated SendPending comment. The channel's overrides and its fault-shaped overloads change, including the comment that a cut response returns Short. ReadFileQuery breaks on anything but Sent, decides the final newline with GoesOn, and maps back to its int handler result through a conversion. Any other ResponseWriter implementations or callers probably also still compare against ints and need a look; the compiler should flag most of them.

Tests should pin down the filter with a split size set. A joined response that gets one part dropped still sends the remaining parts. A file answer stops at the first dropped part, clears pending_, and still sends its final part, which then decides between dropped and Interrupted. A short or failed part stops both kinds. ReadFileQuery should still send the trailing newline after dropped parts and skip it after a failure.